The header comment at the top of the screen gallery program wraps unevenly. One line stops early after "The states \"..._hints_typed\" open", and the rest of that paragraph runs on in ragged lines. The comment should be reflowed so every line fills to the same width as the rest of the header and reads cleanly.

The opening comment describes the program. It says the program draws each screen state and then titles the window "Screen gallery: <state>". It says no service is needed and explains what the "..._hints_typed" states check. It ends by saying the program stops after N seconds (default 60) or when killed. The sentences are correct. The trouble is the wrapping: a line was probably cut short at some point, and the next lines kept their old breaks, so one line is noticeably shorter than its neighbours.

The fix is to rewrap only the final sentences so each line fills to roughly the width the surrounding lines already use. The wording stays exactly as it is, including the quoted state suffix and the default of 60 seconds. No code depends on this comment, so nothing else needs to change and there is no behaviour to test. The only check is that the text reads the same after rewrapping and that no line is longer than its neighbours.